The scenes react to drum hits as soon as the audio thread renders the notes, not when the sound comes out of the speakers. With output latency this puts the visuals ahead of the audible beat. Scenes should follow the hits the viewer actually hears, including right after a seek or a fresh start of the music.

Right now readHits1 and readHits4 in the scene code do a relaxed load of instrument1Hits and instrument4Hits. The audio callback raises those counters when it fills a buffer, and that buffer reaches the speakers only after the output latency has passed. So a scene flashing on an instrument 1 hit is early by roughly that latency. The counters themselves are still right for what has been rendered, and seek sets them in one step, so I keep them as they are and put a "heard" view on top of them. The scenes call heardInstrument1Hits and heardInstrument4Hits in place of the atomics, and the <atomic> include goes.

This only works if the players' fillOutput callbacks record each rendered buffer along with platform::audioOutputLatency(), and if seekLocked and MusicPlayer::play reset the heard history. After a jump, the sound still in flight is from the old place, and it must not be mixed into the new counts. For the same reason Rehearsal::seek has to move the music before the replay reads the counts. The beforeCounterRead and beforeInstrument4Read hooks stay, so tests can still step in just before a read. A test should check three things. First, a hit is not seen until the latency has passed. Second, after a seek the scenes read the new counts at once. Third, a buffer that was rendered before the jump is never counted.